A network today can read at most the six leaf features and the ten outline descriptors, so there is nothing richer about the outline's shape for it to learn from. Networks should be able to take more inputs, and read outline histogram values after the descriptors, to tell the species apart better.

In this header, leafValueCount is the six leaf features plus outlineDescriptorCount. That is the ceiling on what a network can read from a leaf. descriptorsRead also clamps to outlineDescriptorCount, so a network with more inputs gets no more than the descriptors. I want the histogram values to come after the descriptors, in the same flat sequence. That way existing networks of any smaller input count read exactly what they read before, and a larger network reads descriptors first and then histogram values. So leafValueCount takes in the histogram value count from the new outline histograms header. descriptorsRead keeps its name and signature but now counts everything past the features, clamped to leafValueCount minus leafFeatureCount. Its comment has to say so.

Several other things depend on this. measureLeaf computes the histograms only when the count asked for exceeds the descriptors, and it truncates them to the remaining count. leafValueNames and describeInputs need names and wording for the histogram values. The report prints them in a block of their own. A test should pin down three things: a network with exactly six features plus ten descriptors of inputs behaves as before, a partial histogram count is truncated correctly, and the clamp holds at leafValueCount.